A ladder macro whose text uses a command the drive does not know is only caught late, by the assembler after the ladder has been converted. The error then surfaces as a generic failure of the enclosing POU. The macro should instead be checked against the drive's instruction set when the ladder is compiled, before conversion starts. The message should name the bad command and link to the line in the macro, so the user lands where the mistake is.

The test today gives the macro " LACCW 1" and " BOGUS 1". It expects "Compiling...MAIN" to be printed and the "Error" message to link to MAIN, line 1, with no clears. That only holds because the unknown command passes through conversion and the assembler rejects it in the POU as a whole. The macro's lines are probably to be checked against the drive's instructions before they are placed, and the ladder test fixture now loads the VRKA_K-T database for that. Once that check exists, BOGUS no longer reaches the assembler. The first case therefore needs a line that is a valid command but still fails in the assembler. " LACCW NOWHERE" does that: the operand resolves to nothing, so the existing expectations about MAIN and line 1 keep covering assembler errors.

I then add a second case to the same test. I switch the macro back to " BOGUS 1", reset the output recorder, and compile again. The compile must fail. "Compiling...MAIN" must not appear, which shows the macro's check refused the code before the ladder was converted. "Error command: BOGUS" must link to the macro itself at line 1, the second line counted from zero. Resetting m_out between the two compiles matters, or the earlier output would fail the checks for the wrong reason.